When an earlier temporary log's .dbf file is still present, the vessel logbook asks whether to continue using it. The wording of that question must follow the established prompt text exactly: the file name runs straight into "Do you want to continue to use this log?" with no blank lines between them. Today there is a blank-line break there, so the prompt differs from the expected wording.

In CVesselLogbook::Open, when the path has a temporary name and its .dbf exists, the code builds a question. It reads "The last log file used was " plus the path, then ".dbf", two newlines, "Do you want to continue to use this log?", two newlines, and "Selecting No will start a new log." The only fix needed is to drop the two newlines after ".dbf". The break before "Selecting No" stays. I also add a short comment so nobody puts a separator back, because the missing gap looks like a typo.

The existing test for continuing a temporary log gives h.prompt.Expect the old tail beginning "Do you want to continue...". I change that to begin with ".dbfDo you want...", which pins the join itself. I also check that the last asked prompt's full text starts with "The last log file used was ", so the opening wording is held too. I assert that AskedPrompts() is not empty before calling back(). The Yes path stays as it is: the log is temporary, appends to the existing file, and keeps its one vessel.